Callers of the range encoder cannot tell, partway through a stream, how many bytes the finished output will take without actually finishing it. We need an exact, cheap, never-shrinking prediction of the final encoded size, so callers can check budgets or bail out early.

Today RangeEncoder appends to a caller-owned vector, holds pending bytes in cache_ and cache_size_ for carry propagation, and settles them whenever shift_low runs, including the five times finish() runs it. The vector may already hold data before the encoder starts, so out_.size() alone says nothing about this coder's share. I will record the vector's size at construction in a new start_ member. The prediction is then bytes written since start_, plus the cache_size_ bytes held back for a carry, plus 4 for the finish() flush, whose last shifted byte is never written. Each shift adds one byte to the written and pending bytes together, so the figure never drops.

Copying the encoder and finishing the copy is not an option: out_ is a reference, so the copy would write into the caller's vector. I still need to check that cache_size_'s starting value makes the figure right for an empty stream. A test should fill the vector with a prefix, encode many bits, and check at several points that the prediction never falls and that the final one equals the bytes finish() actually leaves.